The idle benchmark for the window reports the window process's CPU time as one figure. That figure mixes the UI thread, which draws the frames, with the other threads: the refreshes and the GL driver. When the figure comes out high, nobody can tell whether frame drawing is at fault or the background work is. The goal is to keep the window itself below 2 % of one core. To chase that goal, the benchmark should also report how much of the window's own CPU time went to its UI thread, in CPU seconds and as a percentage of one core.

Today `measure` takes `cpu_times(pid)` for the window process and for Xvfb at the start of the sleep window and again at its end. It prints the window's utime + stime as "window process" and cutime + cstime as "processes it started". It also prints the X server's time. Each figure is given in CPU seconds and as `percent(value, wall)`. The window's own figure is process-wide, so it counts every thread. The refresh threads and the GL driver's threads all land in it next to the thread that draws frames. Frame drawing is the part an idle window should almost never do, so that is the number I want to see on its own.

Linux exposes per-thread stat at /proc/<pid>/task/<tid>/stat. The main thread's tid equals the pid, so the UI thread can be sampled as `thread_cpu_times(pid, pid)`. The shared helper header gets that declaration next to `cpu_times`. It returns the same `CpuTimes` struct, and its comment says `children` there is the process's. I only use `self` from it. This assumes the UI thread is the process's main thread. That is probably true here, but worth keeping in mind if the window ever moves its event loop. I considered summing all tasks except the main one. That would give the "other threads" number directly, but it is more work and races with threads that come and go. Subtracting the UI figure from the process figure gives the same answer for free.

The two samples sit right beside the existing window samples, so they cover the same wall interval. A missing reading at either end must fail the run just like the other reads do, with the same "cannot read /proc/<pid>/stat" message. The new output line is indented under "window process" and says the other threads are the refreshes and the GL driver. The header comment at the top of the file also needs a sentence describing the UI-thread share.

For checking, the UI figure should never exceed the process figure over the same interval, apart from tick rounding. It should also stay near zero while the pointer is parked outside the window and nothing is hovered. The helper itself deserves a test: run it against the test process's own main thread and assert that it returns a value no larger than `cpu_times` for the whole process.